The overland constituent transport step keeps a full per-cell array for each booked amount: rain added, decay, infiltration, exchange and boundary/pump outflow. It then sums those arrays separately. This costs memory and extra passes over every cell. The booked totals should come out the same, summed in a fixed cell order so the results stay reproducible, without the per-cell rows.

Today the budget loop in step_overland_constituent_transport runs over the cells in parallel. For each cell it writes precip, decay, infil and exchange from cell_taken into book_precip, book_decay, book_infil and book_exchange. It also writes the mass the boundary or pumped water carried out into book_bc. Those rows exist only to be summed later, probably into block_sums, which already holds kConBooked sums for each block of kSumBlock cells. I plan to make each thread take whole blocks. Within a block it walks the cells in order, adds the four amounts and the bc "gone" mass into local sums, and writes them into part[b * kConBooked + k]. Each block is summed in a fixed order, so the totals do not depend on the thread count.

book_neg has to stay as a per-cell row, because w.neg points at it and it gets filled later. Slot 4 is left at zero here, probably because the negative-mass sum is added later. I still need to check that whoever reads block_sums no longer reduces the removed rows. The last block may be partial, so its loop stops at min(cells, (b + 1) * kSumBlock). alloc_constituent_arrays drops the removed fields. A test should check that the booked totals match before and after the change and are the same for any thread count, including when the cell count is not a multiple of kSumBlock.